The annunciator panel gauge is still an empty placeholder, so none of its lights work and there is no master warning or master caution. The panel also has an automatic reserve thrust (ART) switch whose position is neither loaded nor saved with the rest of the panel state, so it resets every session. I want the annunciator panel to be driven by the cockpit's systems like the other panels, with master warning and caution alerts. I also want the ART switch saved and restored in the panel file, including a sensible default for a first flight.

Right now `connect_cockpit`, `update_cockpit` and `disconnect_cockpit` drive each subsystem in a fixed order. The update sequence carries step numbers in comments, and it has holes at 8 and 25: air condition is 7 and fuel is 9, takeoff warning is 24 and stall/overspeed is 26. The annunciator panel gauge is declared with `empty_gauge("Annunciator_Panel", 779)`, so nothing renders or evaluates it. Nothing in the panel file read or write sequence mentions the ART switch, so its state is not persisted.

I plan to fill the two gaps rather than append at the end. Annunciator evaluation goes at step 8, after electrical (5), cabin pressure (6) and air condition (7), so it sees their current state. Master alert evaluation goes at step 25, after takeoff warning (24) and before the warning player (27). An alert raised in that frame should then be available to the aural side without a one-frame lag. That probably matters more than anything else about the placement.

On connect, I clear every annunciator slot early, right after the air condition section is read, so the panel starts dark rather than holding stale values. The master warning and caution records get initialised after the gear section and before `clear_warning_queue`. That keeps them alongside the other warning setup. The ART switch becomes its own "ART" section, read between brake temperature and ice protection and written back in the same place on disconnect. That keeps the read and write lists aligned. The first-flight panel file needs a matching `[ART]` block with `art_switch=44`, in the same position. What 44 encodes is unclear from the name alone, so I'll check it against the switch's state values.

The annunciators need the simulator's yaw damper state and elevator deflection. I'll add tokens for those, with the yaw damper read as token 103. The old `YawDamper = 2021` constant in the autopilot list goes, so every remaining user of it needs a look. The empty gauge header for the annunciator panel goes as well, since the real gauge replaces it. I also need to check how `read_section` behaves when an existing saved panel file has no `[ART]` section: the switch should fall back to a defined state, not garbage.

Tests should pin down four things. First, all annunciator slots are out immediately after connect. Second, the ART switch survives a disconnect and reconnect round trip. Third, a first flight yields the default switch value. Fourth, the master alerts see a condition raised by the takeoff warning in the same update.